Opening an index file read-only currently means spelling out `platform::File::Open` with the open-existing mode and a bare `false` flag, which is verbose and unclear at each call site. The catalogue should state plainly that it opens its index files read-only.

Both `ScanIndexFile` and `LoadIndexFile` open the index with `platform::File::Open(path, platform::File::Mode::kOpenExisting, false)`. The trailing `false` is probably the writable flag, but nothing at the call site says so, and the intent is easy to misread. The same three arguments are repeated in both places. I want one call, `platform::File::OpenReadOnly(path)`, that names what the catalogue actually needs. Adding a named constant for the boolean would also work, but a dedicated helper is shorter and keeps the mode and flag from being combined wrongly.

The behaviour has to stay the same. A missing file still yields a null pointer: `ScanIndexFile` then returns true and `LoadIndexFile` returns 1. In the second pass the opened file still becomes `headerFile` under the lock. The helper itself probably has to be added to the platform `File` class if it does not exist yet. Tests should check that a nonexistent path gives null, that an existing file opens and can be read but not written, and that both catalogue paths behave as they do now.